When the main window is disabled because the remarks window or the player picker is working on the current match, other child windows that are already open stay usable. For example, the add-match window can store or choose another match meanwhile. Those open windows should wait until the main window is switched on again. While they wait, their close box should do nothing, and activating them should lead to the working window.

Today the header only offers helpers such as bijActivering and the message-box owner lookup. When a child window switches the main window off, Qt disables only that widget. Any other top-level child window already on screen keeps working on data the remarks window or picker depends on. I'm declaring andereVenstersMeeUitschakelen(QWidget*) so the existing event filter can watch EnabledChange on the registered widget. On disable, it switches off every visible, enabled child window that is not being destroyed, except the widget's own window. On enable, it switches those back on. Windows opened after the switch-off, which is the one doing the work, stay usable.

A plain modal dialog would block those windows too. But the picker and remarks windows are probably not built as modal. Their switch-off goes through setEnabled, so hooking that is less invasive. There are edge cases:
- A spontaneous Close on a waiting window must be ignored.
- If the owner is destroyed, the orphans must still be switched back on.
- anderVensterOpen must skip disabled windows, or the main window would never come back.

A test should check that a failing handler gives back both the main window and the add-match window.